The name-table code has several copies of the same small routines that drift apart. Allocating a data list filled with the type's empty value is done one way for a single-name leaf and by hand for a wider run. Clearing an entry and releasing its item is written out twice. Growing a new root, and stepping to the next or previous leaf, are each duplicated. Unlocking a list of items takes the guard again for every item instead of once for the batch. I want one shared path for each of these, with behaviour unchanged, so that later fixes land in one place.

In this file, `HeapAlloc` is a private wrapper that only forwards to `gc->imports.malloc`. It adds an indirection, and the data-list code in `__glNamesNewData` bypasses it anyway. `allocLeafData` takes a leaf, sizes the list from `RunLength(leaf)`, fills it from `leaf->dataInfo->empty`, and stores it into the leaf. That shape only fits a leaf that already exists. The wide-run path in `__glNamesNewData` has to build the list before any leaf changes, so that an allocation failure leaves nothing altered. So it mallocs `hi - lo + 1` pointers itself and repeats the fill loop.

I'll drop the wrapper and call `gc->imports.malloc` directly in the spare-pool refill and in `allocBranch` and `allocLeaf`. I'll also turn `allocLeafData` into a function that takes the type info and an entry count and returns the list, or null when the heap refuses. The leaf is left alone. Keeping a leaf-based signature and adding a second helper would leave two fill loops, which is the duplication I'm trying to remove. The `GL_NAMES_MAX_DATA_RUN` assertion stays on `n`. Both callers pass at least one entry: the fresh leaf asks for 1, and the run asks for `hi - lo + 1` with `lo <= hi`.

The fresh-leaf path now assigns `fresh->dataList` itself and calls `freeLeaf` when the result is null. `freeLeaf` frees the data list as well as the leaf, so I need to confirm it tolerates a null list, which it probably does already. That path also fills from the caller's `info` rather than `fresh->dataInfo`. I should check that `allocLeaf` sets the leaf's type to the array's type, so the empty value is the same one. The header declaration and its comment change to match.

Across the other files the same approach applies. `ClearEntry` empties an entry before releasing it, keeping the existing order so a release can't reach a freed item. `GrowRoot` builds the new root above two nodes. A single `Neighbour` with a step of +1 or -1 replaces `nextLeaf` and `prevLeaf`. For the previous direction the old test was `i > 0`. The new test is `i >= 0` plus a non-null child, which should match as long as earlier child slots are always filled. The unlock helper assumes the lock is already held, so the list form takes `Guard` once instead of re-entering `__glNamesUnlockData` per item. Any remaining callers of the old leaf-walk names need updating.

Tests should pin down the following. New data lists start with every entry at the type's empty value. A heap failure during a wide-run `__glNamesNewData` reports `GL_OUT_OF_MEMORY` and leaves the tree and existing bindings unchanged, and the same holds for the single-name fresh leaf. Rebinding or deleting releases each old item exactly once. Forward and backward leaf walks visit every leaf in order across branch boundaries in a multi-level tree. Unlocking a list drops each item's reference once.